Deeply nested XML can exhaust the stack while parsing and takes time that grows with the square of its depth. The current guard also refuses large but shallow documents just for their element count. Refuse documents by how deep they nest, before parsing.

Today the parser code counts every '<' that is followed by a letter, '_' or a byte of 127 or more. Past MAX_ELEMENTS (1000000) it refuses the document. Above 256 such starts it runs the parse on a pthread whose stack is 1 MB plus 4096 bytes per counted start. That count is only a loose upper bound on depth. A wide, flat document gets a large stack for nothing, or is refused outright. Nothing limits the depth-squared cost of the library walking up to the document once per element. The MAX_DEPTH limit exists, but its comment does not say it is enforced before the parse.

I want a scan that reads the text the way the library does: which node a '<' opens, where tags, quoted attribute values, comments, sections and declarations end, and how a UTF-8 BOM and lead bytes advance. The scan reports the deepest nesting the library could reach before it finishes or stops at an error. Anything deeper than MAX_DEPTH is then refused up front. Naively counting '<' would wrongly count markup inside comments or attribute values. With depth bounded, the thread, the per-level stack sizing, MAX_ELEMENTS and the pthread, functional and memory includes can all go. MAX_DEPTH becomes size_t so it compares directly with the scan's result.

Tests should pin down several cases. A document at 512 levels is accepted and one at 513 is refused. A very wide shallow document parses. '<' inside comments, CDATA and attribute values does not add depth. Self-closing tags add no depth.